When an MDI child's skin cache cannot serve its background, every child currently paints that background itself on WM_ERASEBKGND, including the inactive ones sitting behind the active child. Only the active child should paint such a background right away. Inactive children should leave the DC alone and wait until they become active. This avoids needless full background paints, and probably flicker, for windows the user cannot see.

With background flag bit 1 set, a child's cache probably cannot serve its background. In that state the child's WM_ERASEBKGND handling seems to paint the background whether or not the child is the active MDI child. I want to gate that path on activation. If the child is not active, it returns without touching the DC and relies on a later paint when it gets focus. If it is active, it keeps painting as it does now. The cheaper cached path should stay as it is, since the existing tests around caches that cannot serve the client area expect those children to keep their frame tops. I still need to check where the handler decides the cache is insufficient and whether the active state can be queried there directly from the MDI client.

The test needs a DC whose pixels can be inspected after the message. I'll add a small RAII helper that creates a memory DC with a 40 by 40, 32-bit bitmap filled with a sentinel colour, RGB(1, 2, 3), and that restores and frees everything on destruction. The test uses the default app, where the second child is active. For each child it sets bit 1 in the BGFlags, sends WM_ERASEBKGND with the sentinel DC, and checks the centre pixel. The pixel must be unchanged for child 0 and overwritten for child 1. That pins the rule in both directions: the active child still paints, and the inactive child paints nothing.